A notebook that is both locked with a password and encrypted with a passphrase cannot be handled non-interactively. Today the tool accepts only one secret, through --password-file or PELMORA_PASSWORD, and uses it for both. Users need a way to supply an encrypted notebook's passphrase apart from the locked notebook's password, through a separate --passphrase-file option.

Right now CTool takes a single passwordFile and hands it to m_password. Read asks that object for the lock password, and EncryptFor calls m_password.Get for the passphrase. Both therefore draw on the same source. When a notebook has a lock password that differs from its encryption passphrase, one file cannot satisfy both, so the command fails or prompts. I'll give the password object a second, passphrase-specific source. It gets its own getter, GetPassphrase, and that getter probably falls back to the password file or environment when no passphrase file is given. Keeping both secrets inside m_password, rather than adding a second member to CTool, keeps the prompting and the WentUnanswered tracking in one place. That object's constructor and its new getter still need the matching work.

The CTool constructor now takes both file paths, and main registers --passphrase-file with an ExistingFile check. The failure messages in Read and EncryptFor have to mention the new option. Read's message now covers the encrypted case too, since a missing passphrase can also leave the read unanswered. Tests should cover several cases: a notebook with distinct password and passphrase opening when both files are given; the passphrase coming from --password-file or PELMORA_PASSWORD when --passphrase-file is absent; and the updated messages when neither is supplied.